When a plan point read from a damaged document lies far out, or is infinite or NaN, PlanPointToScreen converts a float that a 32-bit pixel cannot hold. That conversion is undefined. Such points should land on defined pixels a bounded distance from the origin, so drawing stays predictable.

Today PlanPointToScreen divides the plan x and z by the scale, adds the pixel origin, and casts the float straight to int32_t. Document values are not checked. A coordinate like 1e12, FLT_MAX or infinity overflows that cast, and NaN has no integer value at all. All of these are undefined behaviour. Going by the comment I mean to add, the drawing's other pixel conversions probably already hold their results near the origin. Those still need a look to confirm.

I'll add a small local helper that clamps the float to plus or minus a million pixels before casting and maps NaN to 0. It tests v == v so that NaN goes to 0 rather than through clamp, which would pass NaN back out. The clamp is applied after scaling and adding the origin, so it bounds the final pixel. The test should pin this down on both axes: ±1e12, FLT_MAX and -INFINITY give ±1000000 and NaN gives 0. At scale 15, 15e6 gives exactly 1000000 and 14e6 gives 933333, unclamped.